When the catalogue changes while a question is being asked (for example, an item is edited or deleted, or a sync resolves a conflict), the test screen keeps showing the old question. The question in hand should end without being scored if its item no longer matches what was asked, so no answer is judged against stale data.

Today the controller has endQuestionUnscored, which ends the current question without scoring it and clears what the screen shows of it. Nothing decides when to call it after a catalogue change, so each caller would have to repeat that check or miss it. I want a companion method that takes the catalogue, a ZTDataProvider passed by const reference, and ends the question only if its item is gone or differs from how it was asked. That keeps the comparison next to the question state the controller already owns. It is better than having observers always call endQuestionUnscored, because unrelated edits would then throw away a valid question.

The header only needs a forward declaration of ZTDataProvider. The implementation file has to include the real header and compare against the item as it was captured when the question was asked. That probably means keeping a snapshot at ask time, which still needs a look. The edge cases are no question in hand, an item that was deleted, and an item edited in a way that does not matter. The catalogue-change notification sites also have to be wired up to call the new method. Tests should check that an unchanged catalogue leaves the question running, that an edited or removed item ends it unscored with the display cleared, and that the call does nothing when no question is in hand.